The SerialExecutor tests define their own helper that redirects the process's standard error into a temporary file so a test can check what was written there. Other tests probably need the same capture, for example to check what gets logged when stored settings fail to load. Copying the helper into each test file would let the copies drift apart. The capture should be shared test support that any test can use, and the SerialExecutor tests should keep checking what a failing task writes to standard error.

Today the SerialExecutor test file holds a private CapturedStandardError class in its anonymous namespace. It creates a testing::TemporaryFolder and opens a file called "stderr" inside it. It saves the current standard error with dup and points STDERR_FILENO at that file with dup2. Its destructor puts the saved descriptor back and closes both descriptors. text() reads the file back through testing::readFile. Only the test WithoutAnOwnersHandlerWhatATaskThrewIsWrittenOnStandardError uses it. Because the class is local, no other test can use it. Since a shared StoredSettings::orDefaults is coming in to replace the per-service settings fallback, I expect that tests for it will want to watch standard error too.

I am moving the class into tests/support as testing::CapturedStandardError, next to TemporaryFolder. I am not duplicating it or making a test fixture base class, because a plain RAII object works in any test and keeps the dup/dup2 logic in one place. Here I delete the local copy and its fcntl.h and unistd.h includes, include the new header, and qualify the name. The test body stays the same. The moved class should keep the same behaviour: O_CLOEXEC on the capture file, copying disabled, and standard error restored on destruction. The test build also has to compile the new support header and its source file, if it has one. The existing test still proves the capture works by expecting the thrown task's message on standard error.